In the Win32 main dialog's status area, the head's Iterations row appears only once a pulse-driven head first moves. When it appears, the rows below it, such as filter and aux, should not move. The row needs its place reserved from the first show so the layout stays still while the operator watches it. The Qt window needs the same guarantee: its status area and window should not grow or move.

The status area sets up its rows when the dialog first shows a status. The headIterations row either does not exist until the head is pulse-driven, or it is hidden and left out of the layout. So when a pulse-driven move first reports zenith or azimuth iterations, the row is probably put in place then, and everything beneath it shifts down. The group box may also have to grow. I want the row's slot laid out from the first showStatus, left hidden or empty while it has nothing to show, so the later rows keep their positions. The other choice is to keep inserting the row on demand and move the following rows each time. That is the jump we are trying to avoid.

The Win32 test shows an empty StationStatus first. It records the window-rect tops of "filter" and "aux" and checks that headIterations is either null or not visible. Then it sets pulseDriven with zenithIterations 2 and shows the status again. It expects a visible row reading "az 0  ze 2", and the filter and aux tops must be unchanged. The Qt test pins the same thing through sizeHint and the filter geometry after the layouts are activated. The row might not exist at the first show, so the test must accept a null handle there.